The script runner and the database-name scanner each recover a word's original case on their own. The parser upper-cases the last word of a statement, and both places undo that for file names, but they do it with separate copies of the same logic. These copies can drift apart, and then a script's database might be listed under one name and opened under another, which matters on case-sensitive file systems. I want one shared behaviour for CONNECT and CREATE DATABASE (including USER and PASSWORD values), so the name the scanner reports is exactly the name the run uses.

Today the script file has a private helper that takes a 1-based word position. When that word is the statement's last, it compares the word with the tail of the trimmed statement text, ignoring case, and returns the text's spelling. In every other case it returns the word as the parser gives it. RunConnect uses it for the database name. RunCreateDatabase uses it for the name and for the values after USER and PASSWORD. The database-names code has its own function of the same name, currently inside its anonymous namespace. It takes a 0-based index and returns empty past the words. Its comment states the same purpose.

I'll make the database-names version the single one. I'll move it out of the anonymous namespace there and declare it in DatabaseNames.h, with the 0-based index and the empty-past-the-end rule written down. I won't move the script file's copy the other way, because the scanner is the one that decides which file a script names, and the runner should agree with it. Once the script file includes that header, its local helper can't keep the name WordAsWritten. The parameter lists have the same types, so the two would clash. Even if they didn't, one name meaning both 1-based and 0-based invites off-by-one mistakes.

So the script file gets a thin 1-based wrapper, WrittenWord, that matches its neighbour Word. It subtracts one before calling the shared function. It has to guard position zero, because subtracting from an unsigned zero would wrap around. For zero it returns an empty string, which is what the old helper gave in that case. Past the end, both the old and new paths give empty. The four call sites switch to the wrapper and keep their 1-based arguments.

Tests should check that CONNECT with a mixed-case quoted path as its last word opens that exact spelling. They should check the same for CREATE DATABASE when the name is last, and that a trailing PASSWORD value keeps its case. A word that isn't last should still come back as the parser gives it. I'll also compare the scanner's reported name with the name the run actually uses for the same script.